Log calls in the view-tracking code each pass a bare severity number, a numeric code and a message string inline. Examples are the unknown associated object on the key window, the missing root view controller, and the older Vorare Analytics class being detected. The same pattern appears in other analytics sources. These triples are duplicated and easy to get out of step. Each logged event should instead come from one shared, named definition. Levels, codes and texts then stay consistent and can be reviewed in one place.

Right now keyWindowViewControllerStack, topVisibleViewController and installViewControllerTracking call ZIVMonitor::shared()->logWithLevel with literal triples. These are 4/38000 "Found unknown associated object", 5/31011 "Root view controller not found", and 2/36005 for the older-framework warning, whose text is split over several string pieces. Nothing ties those numbers to their meaning. A typo in a level or code would go unnoticed. The identity, identifiers and analytics-start code have the same issue, so the log definitions are being gathered into a shared ZIVLogCodes.h header.

In this file I include that header. I replace each triple with a named code: kZIVViewTrackingUnknownObject, kZIVRootViewControllerNotFound and kZIVDetectedOlderVersionVorareAnalytics. logWithLevel needs an overload that takes one code object. Other callers also pass an extra value, so that form is needed too, but it isn't used here. A thin wrapper per call site would still scatter the numbers, so I don't do that. The control flow stays the same: the stale associated object is still cleared, and the early returns stay as they are.

The definitions must carry exactly the old level, code and text. The older-version message here is different from the 25029 one in the start path, so the two must stay separate entries. A test should check that each named code has the expected level, code and message. It should also check that triggering, for example, an empty stack still emits 5/31011 with the same text.